Share paths (the camera shares every poll reads) still go through the drive-letter regular expression in toHost before they are recognised as shares. That spends a match on every poll for a path that can never be a drive path. Shares should be recognised first and mapped the same way as now.

Today toHost runs its first special case, then matches the path against the static `drive` QRegularExpression, which requires a letter and a colon at the start. Only after that fails does it ask isShare and map the path to "unc/" plus everything after its first two characters, under the root. A share path can never satisfy a pattern anchored on a letter and a colon. So each share path the polls translate costs a wasted regex match before the cheap isShare check. Since the cameras are read on every poll, that cost recurs for the life of the station.

I move the isShare check ahead of the regex, leaving the drive and plain-path branches as they are. The result for shares does not change, because the two tests never accept the same input. The one ordering risk is a path that isShare accepts and the drive pattern would also match. I should confirm isShare really requires the leading double separator, which the mid(2) suggests. A test should pin down that share paths, drive paths with and without a separator, and plain slash paths still map to the same host paths.